The `render` verb has two problems. It picks the decoder for a loose file from the file's extension alone, so a TPI saved as `.png` is treated as a PNG and rejected. It also writes out pictures that are cut short or damaged as if they were whole, so the output looks valid when it is not.

A loose file should be recognised by its content. TGA has no signature, so it still goes by its name. Archive entries keep going by their name, as the preview window does. A damaged picture should not be written. It should get an error that names the problem, the usual info line, and exit status 1.

Right now `runRender` calls `pictureKindByName(name)` for both loose files and archive entries. A loose `d.png` that really holds TPI data gets sent to the PNG decoder and fails. The fix is to branch on whether ENTRY was given. With two positionals it stays `pictureKindByName`, so render matches the window's choice for entries. With one it uses `pictureKindOf` on the bytes, which falls back to the name for TGA since TGA has no magic. An input that is none of the three still gets the "is not a PNG, TGA or TPI image" error before any decoding. So the "not a PNG" failure case now expects that message and an empty info line, not the decoder's own output.

On the damage side, the decoders apparently now report partial data in a `damage` string on `DecodedPicture`, separate from `ok`. The TPI and TGA cut-short cases expect an info line such as "4x2 8888", which means the header was read. I keep the `!decoded.ok` path as it is. After it I add a check: when `damage` is non-empty, print the info line, print "NAME is damaged: …" and return Failure without writing. I'm not dropping the damaged image silently, and I'm not writing it with a warning, because a tool used to verify the decoders should fail loudly. `runConvert` and `archivePicture` need the same check so that none of them accept a partial picture. The help text has to describe the content-based typing and the new exit status.

Tests should pin down these cases:
- A TPI named `.png` renders by its content.
- A 40000-pixel-wide TGA still renders.
- A PNG, a TPI and a TGA that are each cut short fail with their damage messages and keep their info line.
- A TPI with only its header fails the same way.